The search context header pulls in the full headers of every module that keeps per-thread scratch in the context: movegen, netrating, positionalcolumns, threatcolumns, trapped and debuglistings. Almost every source file includes this header, so editing any of those scratch structures rebuilds nearly the whole project. I want a change to a scratch type to rebuild only the files that actually use that scratch. Behaviour must stay the same: each thread keeps its own caches, copying a context still leaves the copy's scratch alone, and search results must not change. The header comment that points to SearchRootMovesSideBySide should also name rootsplit.cpp.

Today TThreadOwned<T> inherits from T. Its copy constructor builds a fresh default T, and its copy assignment returns *this without copying. That is how a worker's copy of the caller's context (CopySearchPosition) leaves the worker's own scratch untouched. Inheriting from T needs T to be a complete type, which is why the header includes movegen.h, netrating.h, positionalcolumns.h, threatcolumns.h and trapped.h. debuglistings.h probably only arrives for the same reason.

I'll make TThreadOwned hold a T* instead. Then the header only needs forward declarations of TSortWork, TMoveGenScratch, TShareScratch, TMoveCodeCounters and TTrialScratch. The types it already gets from routes.h, threats.h and searchstate.h can stay as they are. The constructor and destructor are declared in the header but defined in searchcontext.cpp, where every scratch type is complete: the constructor does new T(), which zeroes the scratch the way the old default T() did, and the destructor deletes it. That file explicitly instantiates TThreadOwned for each scratch type, so no other file ever needs the full definition. The copy constructor delegates to the default constructor, so a copied context gets a new zeroed allocation and does not share a pointer with the original. That is important because a shared pointer would be freed twice. Assignment stays a no-op, so each context keeps its own pointer. A std::unique_ptr would still need its destructor defined where T is complete, and would still need its copy semantics overridden. A small handle class with operator* and operator-> is simpler.

Every use of a scratch member now needs dereferencing: ctx.SortWork becomes *ctx.SortWork, and ctx.TrialScratch.Counters becomes ctx.TrialScratch->Counters. Files that used to get threatcolumns.h and the other module headers through this header now have to include them directly. The workers.h comment gets the same rootsplit.cpp fix. Tests should check that search output is unchanged, that a copied context's scratch is independent of the original's and starts zeroed, and that destroying a context causes no double free.